The conversion from a chain's failure and repair probabilities to per-type seed thresholds is copied by hand into the fast engine and into several tests. This duplication risks the copies drifting apart. There should be one shared way to get every type's thresholds from the chain parameters, usable by the engine and by the tests.

The fast engine's source keeps a file-local ThresholdsOf that loops over the unit types and applies SeedThreshold to each failure and repair probability. The unit-walk test has its own Thresholds(), and the period-lists test repeats the same loop twice, once inline and once in FleetThresholds. I am declaring ThresholdsOf in this header, next to TypeThresholds, and defining it beside PositionOf. That puts it where the threshold struct already lives, so anyone holding thresholds can build them. The header therefore needs montecarlo/chain.h for ChainParameters. The behaviour stays the same: it is still one entry per type, and it keeps the comment that the first unit of a type stands for all of them.

After that, the engine drops its local copy. Each test calls ThresholdsOf(SetUpChainParameters()) in place of its own loop. While I am in the engine I also plan to move the replay check and the served-from search into LapKeeper, which will take the year's peak load. The existing tests on the period lists and the unit walk should pass as they are. A direct test could compare one type's entries against SeedThreshold of its two probabilities.